When a PLY face names a vertex index that is far outside any whole-number range, or is not a number at all, the "no such vertex" error shows a meaningless number instead of the value in the file. The message should report the index as written, including huge values, negatives and NaN, so people can find the bad face. List-count messages should read cleanly too.

In `InstanceReader::list`, a bad index is reported with `std::to_string(static_cast<long long>(v))`. Converting a double beyond the `long long` range, or a NaN, is undefined, so an index like 7.77778e21 or -1e30 comes out as some unrelated integer. The count message uses `std::to_string(count)`, which gives six decimals. The count check `count < 0 || count > 1e8` also lets a NaN through, because both comparisons are false, and the loop then converts that NaN to `uint64_t`. Whether a count can actually be NaN depends on which count types the reader accepts, which I still need to check, but testing the positive range, `!(count >= 0 && count <= 1e8)`, rejects it either way.

I will add a small helper, `numberText`, rather than clamp before the cast, because clamping would still misreport the value. It prints whole values below 1e15 in magnitude with `%.0f`, so 12345678 keeps every digit, and everything else with `%g`, which gives "7.5", "1e+19" or "nan". That needs `<cmath>` and `<cstdio>`. The test should check the exact messages for 7.77778e21, -1e30 and 12345678 in ASCII input, and for a NaN index stored as a double in big-endian binary.